Wide-to-UTF-8 text conversion in the Linux platform layer is written separately in each shim: ShellExecuteW, the message box, file dialogs, URL download and drag-and-drop. The copies disagree. Some drop the whole string when one character is invalid, while the message box substitutes a replacement character. As a result, the same path or caption can behave differently depending on which API receives it. All of these entry points should convert text the same way.

Here ShellExecuteW keeps its own Utf8 helper, which hands the LPCWSTR to g_ucs4_to_utf8 with length -1 and returns an empty string on nullptr or on any conversion failure. g_ucs4_to_utf8 rejects a string containing a value of 0x80000000 or above, so one such character wipes out the whole target. In the file-manager branch an empty target then silently becomes g_get_home_dir(), which opens home instead of the named folder. Otherwise the call returns kFileNotFound. The message-box copy instead replaces bad code points with U+FFFD character by character. The file-dialog and download copies behave like this file's copy, and drag-and-drop has its own inline UTF-8-to-UCS-4 step. This divergence is the real problem, and I don't want to patch it file by file.

So I am moving the conversions into one shared platform header, and every site calls platform::WideToUtf8 or platform::Utf8ToWide. The download shim also folds its URL escaping behind a shared helper. In this file the private Utf8 goes away, and both the target and the directory conversions switch over. The shared function must accept nullptr and return an empty string, because directory may be null and the code relies on base.empty() to pass nullptr into g_canonicalize_filename. Tests should cover several things. A nullptr argument should give an empty string. Non-BMP characters should round-trip. Invalid code points should be handled the same way at every call site. Finally, "explorer" with empty parameters should still resolve to the home directory.